Topic co-occurrence detection re-joins the whole relationship table against topic rows on every call, so its cost grows with the project. Storing episodes is also heavy, because every new episode writes SAME_SESSION and SAME_TOPIC edges. I want co-occurrence answered cheaply from counts kept per project, with results unchanged, and episodes stored without those redundant edges.

Today detect_topic_cooccurrence prepares two aggregate queries on every call. The first joins memory_relationships of type FOLLOWED_BY, SAME_SESSION or SAME_TOPIC against memory_topics on both ends. It groups the topic pairs, keeps those with a count of at least 2, and takes the top 30. The second self-joins memory_topics within one memory, keeps unordered pairs with a count of at least 3, and takes the top 20. Both scan the whole project each time. Separately, store stops writing SAME_SESSION, since a FOLLOWED_BY edge now stands for it, and stops writing SAME_TOPIC, since neighbours are read from memory_topics. The old SQL would therefore undercount on new data anyway.

Rather than rewrite the SQL against topic neighbours, I keep counts per project in a TopicCooccurrence extension. Each call runs catch_up, then reads directed and shared lists. Since each list has its own bounds, I pull them into COOCCURRENCE_DIRECTED and COOCCURRENCE_SHARED so the header comment and the code agree.

The comment has to say several things. Counts cover the whole project, but each call reads only what was stored since the last call. The first call in a process reads everything, and catch_up_cooccurrence does that in slices beforehand. Equal counts are ordered by names. Old SAME_SESSION and SAME_TOPIC rows stay in place but are not read.

Tests should pin down several points. A FOLLOWED_BY pair counts once, not twice. Topic-neighbour pairs count too. The thresholds and limits hold. Ties are ordered by name. A second call after more stores matches a fresh full count.